When a parameterized test in this suite fails, the parameter is reported as an opaque dump of the case struct rather than as the input that broke. Nobody can tell which case failed without counting table rows. Each failing case should instead be described by its meaningful input: the text being parsed, the value being rounded with its digit, the name or path being cleaned. Some inputs deliberately contain control characters, so the description must stay on one readable line. Those characters should appear escaped, not as raw bytes that break the output. The same applies to the parameterized tests in the neighbouring test files.

The parameterized fixtures here (TekstNaLiczbeTest, ZaokraglijTest, FormatyTest, KwotaDoSQLTest, OczyscNazweTest, DodajUkosnikTest) take plain case structs with no printer. GoogleTest's fallback for an unknown type is probably a raw byte dump. That is useless for a struct of const char* pointers and doubles, and worse for one holding QStrings. The file already gives QString readable names for assertion messages, but that does not reach the parameter description. The fix is a PrintTo overload next to each case struct in the same anonymous namespace, where GoogleTest finds it through argument-dependent lookup.

For each struct I print only what identifies the case, not every field. For number parsing that is the input text. For rounding it is the value and the digit, joined with " @ ". For the format and SQL tables it is the input value. For the name and path tables it is the input string. Expected outputs already appear in the EXPECT message, so repeating them would just add noise.

The text inputs need care. The name-cleaning cases probably include tabs, newlines and similar characters, and printing them raw would split or corrupt the output. I add a small helper, Widoczny, that walks the QString one QChar at a time. It turns any code unit below 32, or from 127 up to but not including 160, into \x followed by two lowercase zero-padded hex digits. Everything else passes through as UTF-8, so Polish letters stay legible, and the result is wrapped in double quotes. The const char* inputs go through QString::fromUtf8 first, so both kinds share one path. One edge case is that surrogate pairs are handled per QChar, so an astral character may not survive the round trip cleanly. That is probably acceptable for these tables, but I should still check whether any case uses one. This also needs std::string, so I add the include.

The sibling test files (frequency labels, database text, data copy) need the same kind of printer, quoting their string fields. They don't need escaping if their inputs are plain. To verify, I'll make one case fail on purpose and check that the reported parameter shows the quoted input, with a control character rendered as an escape such as \x0a.